The render command line has some rough edges. `--output=out.mp4` style arguments are not accepted. An input whose name starts with a dash cannot be given at all. Giving `-o` twice silently keeps only one of the two. `-j` accepts any number, however large. `--still` can only write PNG, though JPEG is often wanted.

I want `--option=value` to work for every long option that takes a value, and `--` to end the options. A second OUTPUT, or more than 64 jobs, should be refused with a clear message. `--still` should write PNG or JPEG according to OUTPUT's extension. The help text should describe all of this, along with the input limits and which signals cancel a run.

Today `parseCommandLine` walks the arguments once. `takeOption` consumes a flag and uses `valueOf` to look ahead for its value. An argument like `--height=720` never matches a known name, so the parser has no way to accept it. There is also no escape for an input named `-clip.mov`, because anything starting with a dash is read as an option. Inside `takeOption`, a repeated `-o` simply overwrites `o.output`, so the user never learns that one of the two names was dropped. `-j` only checks that the number is at least 1.

For attached values, I don't want to teach every branch of `takeOption` about `=`. Instead I'll add a pre-pass, `splitAttachedValues`, that rewrites `--NAME=VALUE` as the two arguments `--NAME` and `VALUE`. It only does this when the argument starts with `--`, contains an `=`, and `isValuedOption` says NAME takes a value. Everything downstream then sees the form it already handles. Short options and unknown names pass through untouched, so the existing errors for them stay where they are.

`--still` is the awkward case. Its value is optional, so in the split-apart form a bad value like "soon" would probably be taken as the next positional argument rather than an error. The pre-pass therefore checks the attached value itself with `parseAtLeast(value, 0.0)` and refuses anything that is not a time. This also means `isValuedOption` has to count `--still`, which it probably already does.

The `--` separator has to be honoured in both passes. The pre-pass copies `--` and everything after it verbatim, so an input named `--a=b.mov` is not split. The main loop, on meeting `--`, moves the rest into `positional` and stops. That means `-y` after `--` is treated as an input and does not set `overwrite`.

For the repeated output, `takeOption` will refuse a second `-o`/`--output` when `o.output` is already set, naming both values and using the word "twice". Because the pre-pass runs first, `-o a.mp4 --output=b.mp4` is caught by the same check. For jobs, `-j`/`--jobs` above `kMaxJobs` (64, defined in the header next to `CliExit`) is refused with "takes at most 64". `--index` shares the parsing branch but must not be capped.

For still formats, `stillFormatOf` maps the lower-cased extension png to PNG and jpg or jpeg to JPEG, and returns nothing otherwise. The output check will refuse `--still` with any other extension, and the still writer will choose `saveJpeg` or `savePng` by name. The usage text needs several updates: OUT.png|OUT.jpg in the `--still` line, the reworded `--still` paragraph, "at most 64" for `-j`, a line for `--`, a note on `--option=value`, the limits paragraph, and the signals that cancel with status 130.

Tests should pin down the following:
- Attached values work for `--height`, `--codec`, `--set`, `--output`, `--jobs`, `--settings` and `--still=2.5`.
- `--` yields dashed inputs and leaves `overwrite` false.
- `-j 64` passes, while 65 and 100 fail, and the message says "at most 64".
- Duplicate outputs in either form fail with "twice".
- `--still=soon` and `--height=tall` fail with status 2.
- `.png`, `.PNG`, `.jpg` and `.jpeg` all parse, and `stillFormatOf` returns the right format for `s.JPG` and `s.png`.